The sweep feature's settings type is called TSweepSpec. It holds the session file, the fixed overrides, the pages, the varied axes, the job count and the shard index and count. The name "spec" reads like a loose description, but this value is a concrete plan of runs: it fixes which combinations exist, how they are numbered and how they are split across shards and threads. I want it renamed, along with the variables and parameters that carry it, so the code says what the value is. The sweep command and the library should behave exactly as they do now.

Today the sweep command's handler builds a TSweepSpec named `spec`. It seeds `jobs` from hardware_concurrency (at least 1) and fills the struct from the command line: `--vary` adds axes, `--pages` sets pages, `--set` appends fixed overrides, `--jobs` sets jobs, `--shard` sets shardIndex and shardCount, and the first positional argument becomes sessionFile. After that the handler makes the session path absolute and calls CheckSweep, RunSweep and SweepTableCsv on it. In the library, SweepCombinationCount, SweepRequest, CheckSweep and RunSweep all take `const TSweepSpec& spec`. The header comment for RunSweep says it runs "on spec.jobs threads". The tests build the value through a fixture helper called Spec(int jobs).

Nothing is broken. The problem is the name. This struct is the complete description of which runs happen. SweepRequest turns an index into a request deterministically, RunSweep walks a shard's indices with a stride, and the shard fields decide which slice this process owns. Calling that a "plan" fits better than "spec". I am doing a plain rename: the struct becomes TSweepPlan, and every `spec` local or parameter of that type becomes `plan`. I considered keeping an alias `using TSweepSpec = TSweepPlan` for a transition period. I decided against it, because the type belongs to the project and a second name would keep the old vocabulary alive. TSweepAxis and TSweepRow keep their names, since "axis" and "row" still describe what they are.

The rename has to reach everything that touches the type. That means the struct definition and the four declarations in the header. It also means the header comment on RunSweep, which should say plan.jobs, so the prose matches the parameter name. Then the definitions in the sweep implementation, the command handler, and the test fixture, whose helper becomes Plan(int jobs) and whose locals are renamed to match. SweepTableCsv also takes the struct. Its declaration and definition probably need the same change, and I still need to check that. Any other caller, such as a GUI entry point or a script binding, would probably fail to compile until it is updated. A project-wide search for TSweepSpec should settle that.

There are no edge cases in behaviour, because no logic changes. The shard check stays `shardCount < 1 || shardIndex < 0 || shardIndex >= shardCount`, and the usage messages keep their text. The command's `--out` requirement and `--quiet` handling are unchanged. Index decoding still puts pages outermost and the last axis fastest. The only risk is a missed occurrence. A local variable left named `spec` would still compile and would only look inconsistent, so I will also grep for `spec.` near sweep code.

For tests, the existing sweep tests should pass unchanged once they use the new helper name. They already check three things. Worker counts of 2 and 3 give the same figures as runs made one at a time. Shard 1 of 4 over six combinations yields indices 1 and 5. A failing run keeps the other rows and records its message. No new test is needed, because the build itself confirms the rename is complete, and these tests confirm that behaviour has not drifted.